The update check leaves several limits loose. A very large `timeout_ms`, up to `UINT64_MAX`, should mean no limit; it must never wrap into an instant failure. The 16 MiB manifest cap should count every body byte the check reads, redirect bodies included, even when a redirect gives no length. When a redirect leaves the origin, `Proxy-Authorization` and `Cookie2` should be dropped along with `Authorization` and `Cookie`. An unknown proxy scheme should end the check at once, quietly, without trying every endpoint. The tests should pin all of this down.

The check fixture already covers a per-request timeout, a single oversized manifest, credentials on redirects and an unknown proxy scheme. Each of those tests is looser than the behaviour I want. The manifest test serves one body of `kMaxManifestBytes` plus some JSON and expects "the update manifest is larger than 16 MiB". It never asks what happens when the bytes are split across hops. The credentials test only looks for "secret" and "s=1" going to the foreign server. The proxy test only checks the error text.

The timeout comes first. `timeout_ms` is a `uint64_t`, and a caller who passes something huge means "don't limit me". If the implementation turns milliseconds into a clock duration or adds them to `now()`, values near `INT64_MAX` can overflow. So can the same value divided by 1000 or by 1000000, which probably covers the nanosecond and microsecond paths. The result would be a deadline in the past. I want one test that loops over `UINT64_MAX`, `UINT64_MAX - 1`, `INT64_MAX`, `INT64_MAX + 1` and those two quotients. For each it expects an update found from `/ok`, and it prints the value on failure. The fix in the code probably clamps anything past the clock's range to no deadline. The test only states the outcome.

The manifest cap matters because a server can send a large body on a 302 before the real manifest. If only the final body is counted, the total read can reach twice the cap or more. I'll keep the `/big` case and add a `/half` manifest that sits just over half the limit and is fine alone. `/heavy-hop` is a 302 to `/half` whose own body is `kMaxManifestBytes / 2` bytes, so the two together go over. `/endless-hop` sends `kMaxManifestBytes + 1` bytes with `content_length = false`. That checks the count runs while the body streams, not against a declared length. Each case lists `/half` as a second endpoint, and the test expects the size error rather than success. So it also pins that this error ends the check instead of falling through. A last run with only `/half` shows the half manifest passes on its own.

For credentials, `Proxy-Authorization` and `Cookie2` carry the same kind of data as the two headers already stripped. I'll add them to the arguments. On the foreign request, "secret" also matches "proxysecret", and "$Version" catches `Cookie2`. `X-Client` must still arrive. On the same-origin hop all four header lines must arrive intact. Whatever list of headers the redirect code strips probably needs these two names added. That part still needs a look.

For the proxy, a scheme the client refuses fails the same way at every endpoint, so trying the next one gains nothing and only adds noise. I'll give the check `/ok` twice and capture logs with `test::LogCapture`. I'll expect the "builder error: unknown proxy scheme `ftp`" text and no log records at all, and print the first record if one appears. The endpoint loop probably logs a failure and moves on today. It has to treat this error as final.

Alongside this, the HTTP client's callbacks are being made exception-proof, and a transport test covers https-to-http redirects. Those are separate from these fixture tests. The size accounting across hops probably lives near that client's sink. I'll check there that redirect bodies reach the counter and are not thrown away uncounted.